Code that holds on to CSSOM objects from the style sheet mirror (undo actions, panel rows, drags) keeps raw pointers to rules, sheets, declarations and media lists. When the page deletes a rule or a sheet goes away, those pointers can dangle. A child rule held after its parent is destroyed still points at the freed parent. A deleted rule also cannot be put back as the same object with its id, so undo of a delete cannot work. Holders should be able to keep any of these objects safely for as long as they need it, and a deleted rule should be restorable unchanged.

Today every accessor on a DOMCSSRule returns a raw pointer. That covers parentStyleSheet(), parentRule(), style(), media(), styleSheet() and findRule(). indexOfRule() and removeRuleByRule() take raw pointers too. Rules live in QList<std::shared_ptr<DOMCSSRule>> inside their sheet or grouping rule, and the declaration and media list sit in unique_ptr members. The destructor is the default one. So a caller that keeps a rule past the current call has nothing keeping it alive. If something else still holds a child, its m_parentRule or m_parentStyleSheet is left pointing at a destroyed object. The constructor is also public, so a rule can be created outside a shared_ptr.

What I want is one ownership rule for sheets, rules, declarations and media lists: every accessor answers a shared handle. Parent links stay non-owning raw pointers. Making them owning would create cycles between a sheet and its rules. Instead they get cleared when the parent lets go of a child or dies. Both destructors, the rule's and the sheet's, walk their children and call setParents(nullptr, nullptr) on any child that still points back at them. The rule's destructor also clears the owner rule of its imported sheet. parentStyleSheet() and parentRule() return shared_from_this() of the parent, or null. For style() and media() I use the aliasing shared_ptr constructor, so a declaration's handle keeps its whole rule alive. cssRules() hands the list the owner's shared_from_this() for the same reason.

The code suggests an alternative: look rules up by id through ruleForId() instead of holding them. That fails exactly where it matters, because a deleted rule is no longer in the list, and undo needs the detached object with its id and children intact. So I accept shared_ptr everywhere. To make shared_from_this() always valid, I gate the constructor behind a key type that only DOMCSSRule, DOMCSSStyleSheet, DOMStyleSheetList and UserAgentStyleSheet can build. Nobody else can make a rule that isn't owned by a shared_ptr. The DOMCSSRulePtr alias has to leave the bottom of this header, because the header now uses it well before that point. It probably belongs in a shared declarations header next to the sheet, declaration and media-list pointer types. That still needs checking.

For undo I add insertRule() and appendRule() overloads that take a DOMCSSRulePtr and re-insert the same object. Two edge cases need care. First, the rule must actually be detached. Second, it must not contain the rule that would hold it, or the tree would loop into itself. That check has to walk up through parent rules and also through an import's owner rule, which is what isSelfOrParent() does. checkDetached() returns a failure otherwise, and it takes null as the holder for a top-level sheet.

The page must also give its copies the same ids. So the insertRule command gains an "ids" array listing the descendants in tree order. descendantIds() builds it with an explicit stack instead of recursion. I pull the command building into insertionCommand() so the text-based and object-based paths share the "before" computation. The page's command handler has to read the new array. The sheet side also needs reworking: its parentStyleSheet() returns a handle, it gains an ownerRule() handle, and its placement checks get split out. All existing tests that store raw pointers must move to handles.

Tests should pin down the following. A handle to a deleted rule keeps its id, declarations and children, with null parents. A style() handle alone keeps its rule alive. Undo of deleteRule puts back the identical object with its id, and the command sent carries the descendant ids in order. Inserting a rule that is still attached fails. Inserting a rule into one of its own descendants fails. Destroying a sheet or grouping rule clears the parents of children held elsewhere.